The export-x command handles textures poorly. When a texture cannot be saved, it writes the .x file anyway, then prints an error and exits with failure, so the result half-succeeds. Textures the meshes name but have no image for are never reported. The JSON output says nothing about which textures were written or where each came from. Export-x should write the .x file and its textures as one set, and report missing textures as a warning rather than a failure. It should list the written images and the texture problems in its JSON, the same way export-gltf does. When the export stops at a read-only file, the message should say that --overwrite replaces it.

Right now ExportX passes the overwrite flag straight to ExportXCommand. A refusal is printed with the project path in front of it, and a failed write prints its own message. Texture save errors come back as a string in textureErrors, and the command fails with it after the .x file is already on disk. The export changes to write everything as one set and to ask about read-only targets through a UserPrompt. With that, the CLI has to build a CommandPrompt (non-interactive, answering from overwrite) and pass it in. The command also has to read the new result fields images and textureProblems.

Once the target checks move into the export, refused no longer always means a project-level cause. It now also covers a target that cannot be written and a read-only file the user would not replace. So I only put the project path in front when ExportXRefusal(session.GetScene()) returns something, the same way export-gltf decides it. When prompt.askedToReplace is set, I add the hint " (--overwrite replaces it)". That tells the user why a non-interactive run stopped. The early RefuseReadOnlyOutput check stays in place before the project loads. Texture problems become a warning through ExportWarning, and the JSON gains WriteImageSources and WriteTextureProblems, so the output matches export-gltf.

Tests should pin down a few things. A read-only target without --overwrite should fail with the hint and exit 1. A project without Parts should still have its path in front of the message. A mesh naming a missing texture should exit 0 with a warning and list that problem in the JSON. The images array should match the textures actually written beside the .x file.